Queued and sent embroidery designs currently show only their file names. The user cannot see a design's size, stitch count or colour count. Nothing warns them when a file is truncated, when it does not hold the format its name claims, or when the design is too large for their hoop. The machine may then refuse the file or fail to fit it.

The application should show each design's figures in the user's locale. It should also give a plain-language warning for these problems before sending, so the user can decide whether to send anyway.

StickMessages already builds every user-facing text about the stick, in the current locale, through tr() with QLocale for numbers (byteCount, unreadableFileMessage and so on). The model is gaining a read of each queued file into a DesignPreview, and sending now goes through a path that can hold back with a warning. So the texts for those results belong here as well, and translators keep one place to work.

I need three texts. The figures line is size × size in mm, then stitches, then colours, with the singular spelled out for a count of 1 and the stitch count grouped by the locale. The design problem text has two wordings, chosen by DesignReadError::Kind: cut short (naming the byte length) or not holding the named format. The hoop warning gives the design's size next to HoopSize::text(). Sizes come in tenths of a millimetre. I round them up to whole millimetres with a small helper, (tenths + 9) / 10, so that a design shown as exactly hoop-sized really fits. Rounding to the nearest would understate it. The helper is integer arithmetic, which assumes non-negative sizes; that probably holds for a design extent. In the header I forward-declare DesignReadError and DesignPreview and include HoopSize and QSize.

Tests should pin down the English strings: "17 × 17 mm · 99,829 stitches · 1 colour" for the leaf, the "larger than your hoop (100 × 100 mm)" wording, and the cut-short text giving 300 bytes. A German run should check that the translations load and that the locale formats the numbers.